The SSSE3 routine that swaps the first and third byte of every three-byte pixel in a row is more complicated than it needs to be. It has a wide path that works on sixteen pixels at a time and needs seven byte shuffles plus several ORs per step, and then a narrower four-pixel path for the rest. Both paths must be kept correct. I want the routine to do the same job with only the simple per-step shuffle, giving the same output for every width and still never writing past the end of the output row.

Today reverseTriplesSsse3 first runs a loop over sixteen pixels (48 bytes, three loads). It builds three output registers from seven shuffle masks: first0/first1, middle0/middle1/middle2 and last1/last2. These move the bytes that cross register boundaries, and ORs join the pieces. After that a second loop goes four pixels at a time while 3 * x + 16 <= 3 * width. Each step loads 16 bytes, shuffles them with first0 and stores 16 bytes. The function returns x, the number of pixels it handled, and the caller probably finishes the remaining pixels in scalar code.

The narrow loop is enough by itself. One shuffle swaps five whole pixels in a 16-byte register. The sixteenth byte comes out zero because of the -1 in the mask. Each step moves on by only twelve bytes, so the next store rewrites that zero and the overlapping pixel. Reading the seven-mask path costs far more than one shuffle per step, and its cross-register masks are easy to get wrong. So I will drop the sixteen-pixel loop and all its masks, keep a single mask (I'll call it swap, with the same values as first0), and run the four-pixel loop from x = 0. I considered keeping the wide loop and only tidying its masks, but it would still need the same bookkeeping across three registers for no clear gain.

The end of the row needs care. The condition 3 * x + 16 <= 3 * width means the last 16-byte store ends at or before the row's last byte, so nothing is written past the row. The last store still puts a zero byte at offset 15 of its block. That byte belongs to a pixel at or after the returned x, so the caller's tail must rewrite every pixel from the returned x onward. I should check that it does this and does not assume anything about those bytes. For rows shorter than 16 bytes (width of five or less) the loop does not run and the function returns 0, the same as before. For wider rows the returned x is the same as before, because every x the wide loop stepped past also meets the four-pixel loop's condition, and both loops stop at the same multiple of four. Callers should only use it as a count of pixels handled.

A test should compare the output against a plain scalar byte swap for every width from 0 to a few dozen, including widths around multiples of four and sixteen. The output buffer should be followed by guard bytes that must stay untouched, so any overrun shows up and any leftover zero byte in the row is caught.